When the hardware config can't be loaded, the fatal error gives only a generic "failed to parse" message, with no reason and no position. Reloading a configuration also leaves the display showing entries from the previous one. The error should say why and where it failed, and each parse should start with fresh display lists.

Right now ParseFile reads ConfigFilePath through XmlDocument::ReadFile. If that returns nothing, it reports the fixed ParseFailure text. A root that isn't "HardwareConfig" gets "Invalid XML File Structure Detected" with no location. ConfigFileExists writes the errno reason to the log but gives only ParseFailure to ReportFatalError. As a result, the person looking at the fatal error can't tell an unreadable file from a refused or malformed one. I'll have ReadFile fill a reason string and route every unread case through one helper that appends " -- " plus that reason. For a wrong root, I'll append XMLParser::Location built from the root's name and line number.

The display lists are a separate problem. "MomentarySwitches", "FloatNames", "PressureNames" and "AutoRecallInputs" are filled by the passes and probably keep growing across parses. Clearing them in each section parser would scatter the reset around, so I'll call RunList::StartNewRun once at the top of ParseFile, before the file is read. That placement means a failed read also leaves them empty. Tests should check that the reason text appears for a missing, refused and malformed file, that a wrong root reports its location, and that a second parse doesn't duplicate entries. I still need to confirm that the null-root case gives a sensible location.